The expected-screen helpers in this test code (`landscape`, `arena`, `field_screen`, `castle_screen`) are hard to read and review. Each row of ASCII art is a string in a brace table, and clang-format spreads these tables over many lines with dangling braces and trailing commas. The art no longer lines up, and a reviewer cannot easily compare one row with the next. I want these tables written compactly, one row per line where possible and with the rows stacked so the pictures can be read. A later formatting run should not undo this. The screens the tests expect must stay byte-for-byte the same.

Each helper builds a screen by passing brace lists of `Row` values to `lines`. A `Row` is three integers and a string. `landscape` joins three sun rows, then five cloud rows shifted by `drift`, then eight newlines, the caller's `figures`, and a line of 80 '=' characters. `arena` picks the enemy's face rows according to `defeated`. `field_screen` and `castle_screen` pass their figure rows into `landscape` with drifts of 0 and 2 and then add their prompt. Clang-format currently breaks each brace list that ends in a trailing comma onto its own line and hangs the closing brace and the trailing comma, which pushes the art strings to ragged indents. In `field_screen` it even splits the long "land" row after the three integers.

The cause is the formatter, not the code. A trailing comma in a braced list tells clang-format to put one element per line. Together with the column limit, this makes the layout fight the shape of the art. One option is to keep the code formattable, for example by dropping trailing commas and hoping the result aligns. But the long "land" row is wider than the limit, and `lines(..., drift)` would still be re-wrapped. So I'll put `// clang-format off` and `// clang-format on` around the functions. Inside, I'll write the lists tightly: the opening `{{` on the call line, the rows aligned under the first, and the closing `}}` on the last row.

The guard has to cover whole functions. For `landscape` and `arena` one pair encloses both, opening just after the comment that describes `landscape` so the comment stays attached. Another pair covers `field_screen` and `castle_screen` after the end of the anonymous namespace. `strike_menu`, `status_line` and `battle_opening` stay outside and remain formatted as before. In `field_screen` I can put the four short figure rows on one line and the long "land" row on the next, since in an unformatted region the row no longer has to fit the limit.

Nothing observable may change. Every integer triple and every string keeps its exact value and order. The drift argument stays attached to the cloud `lines` call, not the sun call. The `defeated` ternary still chooses between the same two pairs of rows, and the final legs row of `arena` is unchanged. The string escapes, such as `/|\\` and `/ \\`, must be carried over character for character. A lost backslash would shift a whole row while the code still compiled.

The same problem probably affects the neighbouring test tables. The script tables in the field tests and the hostile-surroundings tests use the same long-row style and are already getting the same off/on treatment, so those files should get a look at the same time. The shared test headers are changing anyway. That work is separate, but it should be checked for the same formatting issue.

No new test is needed, because the existing tests are the check. The byte-for-byte script tests compare the game's whole output against `field_screen()` and related strings, so any slip in a row would show up as a mismatch there. I'll also run clang-format over the file afterwards. It should leave the guarded regions untouched and make no changes elsewhere, which confirms the markers are placed correctly and nothing outside them was hand-formatted into a style the tool would reject.